Each page of one market's quote lists, such as Hong Kong and US, has to be its own subclass of the market page screen. Each subclass repeats the same wiring: declaring its sections and price decimals, setting up its index tiles, loading the market's lists on every load, and opening a section's full list when "more" is tapped. This duplication is easy to get subtly wrong from page to page. I want such a page described purely by data (market key, index codes and names, sections, decimals) and built directly by the market page screen, with that behaviour shared.

Today MarketPageScreen gives subclasses protected helpers. setQuoteSections stores the sections and formatType and rebuilds _arrSectionTitle. loadMarketPage calls endRefresh, then the base loadDataSource explicitly qualified, then requestMarketLists with a guarded reload of the table. openFullListOfSection bounds-checks the section and pushes a MarketKeyListScreen with the section's key and title. sectionViewMoreButtonClickAtIndex is virtual and empty, and QuoteSection is a protected struct. So a market page probably overrides loadDataSource to call loadMarketPage and overrides the "more" hook to call openFullListOfSection. It probably also calls setQuoteSections and initIndexViewWithCodes itself. Every page is the same code with different constants.

I plan to move those constants into a public description of the page: market key, index codes and names, sections, and decimals defaulting to 2. A second constructor takes that description and fills _quoteSections, _formatType and the titles, which replaces setQuoteSections. viewDidLoad builds the tiles when the page has index codes. loadDataSource calls endRefresh, requests index info and then the market's lists, and reloads the table when the page has a market. The "more" hook takes over the body of openFullListOfSection and stops being virtual, because there is nothing left to customise. I could keep the subclasses and only tidy the helpers, but then the knowledge stays spread across classes. A data description lets a maker build the page without any subclass.

Splitting the old base loadDataSource into requestIndexInfo matters. loadMarketPage had to call MarketPageScreen::loadDataSource explicitly to avoid recursing into a subclass override. With both paths inside one loadDataSource, the index part needs its own name. I keep the order the old code used: endRefresh first, then the index request, then the lists.

For edge cases, the default constructor stays, so pages made without a description have an empty market and no index codes. loadDataSource then does only the index request, as the base did before, and viewDidLoad adds no tiles. The "more" handler keeps its bounds check against _quoteSections, so a negative or too-large section does nothing. Removing virtual from sectionViewMoreButtonClickAtIndex means any remaining subclass that overrides it will stop compiling. The remaining subclasses of the market page screen still need a look for that; the research tab derives from the base list and has no such hook. The Hong Kong and US page classes need to be replaced by the screen factory (or whichever maker builds them) constructing a MarketPageScreen from the description. The header's class comment should describe the new model.

A test should construct the screen from a description with two sections and check that the section titles and decimals come from it. It should load the view with index codes and check that tiles appear. It should call loadDataSource with a market set and check that the lists are requested and the table reloads, and with an empty market check that only index info is requested. Finally, it should tap "more" at an out-of-range index and get no push, then at a valid index and get a MarketKeyListScreen carrying that section's key and title.